Code outside TCircuitDocument reaches straight into its public members: the canvas, the analysis and the variable memo lines. Callers should go through the document's own accessors, so that the document controls its state and can change how it stores it without breaking tests and tools.

Today this test fixture, like the other tests, the fuzz harness and the example generator, treats Canvas as a public member. It calls ConnectPorts on it directly and assigns a brace list to MemoVariables. Because these are raw fields, the document cannot react when the variable lines change. It probably cannot mark itself modified or drop stale analysis results on its own. Its layout also stays fixed, since outside code depends on it.

The fix is to reach the canvas and the analysis through Canvas() and Analysis() accessors. Variables get written with SetVariableLines and read with VariableLines. Every call site must move together, including the const-reference uses in Snapshot, so the accessors probably need const overloads. I keep the setter's argument a vector of strings, so brace lists like the Japanese-comment pair still work unchanged. The round-trip tests already pin the saved bytes and the loaded variable lines, so they should stay byte-identical.